The widget test files each define their own helpers: a generic `Fixture` struct plus identical `child` and `click` functions that find a control by name and press it. When several test sources are compiled together, these same names in each file probably collide and stop the build. The copies can also drift apart. I want the options dialog tests to build and run alongside the others without name clashes, and to use the one shared set of widget-lookup helpers. What each test checks must stay exactly the same.

Right now the options dialog tests declare, inside an anonymous namespace, a `Fixture` struct and two helpers. `child<T>` calls `findChild<T*>` with a `const char16_t*` name and calls `qFatal` if the control is missing. `click` runs `QTest::mouseClick` on the `QAbstractButton` that `child` finds. The backup tests have the same two helpers, copied character for character, and their own `Fixture`. The courses tests have `pulsante` copies, and other files have generic names such as `compila` and `cornice`. An anonymous namespace only prevents clashes between separate translation units. If test sources are merged into one unit, which is probably what is happening, every `Fixture`, `child` and `click` becomes a redefinition.

I see two ways to fix it. One is to wrap each file in its own named namespace. That keeps the duplicates in place and changes every reference. The other is to move the shared lookups into one test-support header and give each fixture a name that says what it sets up. I prefer the second. The lookups are truly identical and belong in one place. The fixtures really differ: this one sets up a program folder with `IniFile`, `UserSettings` and a `ScriptedUi`, so `OptionsFixture` describes it. I will include `TestWidgets.h` and bring in `testsupport::child` and `testsupport::click` with using-declarations inside the anonymous namespace. That way every existing call site compiles unchanged.

One detail needs care. The local `type` helper stays in this file and calls `child<QLineEdit>`, so the using-declaration has to come before `type`. The shared `child` also needs the same shape as the removed one: a template on the widget type that takes `QWidget&` and a `const char16_t*`. It should still fail hard on a missing control, so a misspelled object name aborts the run instead of dereferencing null. `click` must still target `QAbstractButton`, because the options tests press ordinary buttons by name. I will check the shared header against both points.

Every test function that builds a `Fixture` locally has to switch to `OptionsFixture`. That covers the data-driven read test, `savedAndReadBack`, the validation cases, `installationChangeAsksRestart`, `annulla` and `browse`. The constructor name changes with the struct, and its body stays the same. The backup file gets the same treatment with `BackupFixture`, and the sibling files get their own renames.

No behaviour should change, so the test is simply the existing suite. Every case in this file should pass as before. All the test sources should also compile together with no duplicate-definition errors, which is the failure this work is meant to remove. A missing control should still end the run through the shared `child`, just as the local copy did.